The launcher's verdict, that the first signal from the child decides the exit status, has no test. The variable holding it is private to its source file, so a test cannot read it. It should be reachable from tests so that the first-signal-wins rule can be pinned down.

Right now `exit_status` sits in the anonymous namespace next to `verdictSignal` and `TerminateParent`. It has internal linkage, so nothing outside this translation unit can see it. `child_handler` is already declared in the daemon header, so a test can drive it but cannot observe what it decided. I am moving only `exit_status` out of the namespace, along with its comment, and adding an `extern volatile sig_atomic_t` declaration to the header. The header then needs `<signal.h>`. The other state stays private. I am not adding an accessor function because the plain extern is enough.

The test calls `child_handler` twice in a row and exits with `exit_status`. Three orders matter. SIGALRM then SIGUSR1 must give 1. SIGCHLD then SIGUSR1 must give 1. SIGUSR1 then SIGALRM must give 0. Each case runs as a death test in a fresh process, because once the verdict is set it stays set.